When both --help and --version are given, the first one should decide the output. Today the choice comes from re-reading the raw words, which can disagree with what the parser accepted. An option value or operand that merely reads "--version" could then wrongly win.

Right now Parse sets options.help and options.version independently, and Run then guesses the order. It walks args looking for the first "--help", "-h" or "--version" string. That walk does not know what the parser consumed. A word like "--version" that the parser took as an option's value or as an operand probably still counts as the flag here. I would rather have the parser own the order. In the flag branch of Parse, I set help or version only if neither is set yet. Run then trusts the invariant that at most one is set and picks HelpText when options.help is true. This replaces the lambda, which duplicated the parser's knowledge of the spellings and so could drift from it.

While I'm here, I tidy two small things. Model calls command.operands() inside the param loop each time it counts an operand. I call it once after the loop, only when operandCount is above zero. HelpText computes OperandsShown once instead of twice. Tests should cover "--version --help" printing the version line and "--help --version" or "-h --version" printing help. They should also cover a help flag after a word that only looks like --version.